The read benchmark for returned survey workbooks no longer fits the reader. It builds a table of which question ids are scored and passes a callback for it to `SurveyWorkbookReader::read`. The reader no longer takes that callback: the split between scored and written answers now belongs further down the reading road. The benchmark also carries its own copy of the SQLite seeding code, which the fuzzer now needs as well. The benchmark should build and run against the reader as it is now, and should seed its database the same way the other bench programs do.

Today `seed` does all of its own connection handling. It adds a QSQLITE connection named "seed", opens it and starts a transaction. A local lambda prepares each statement, binds its values, prints the driver's error to stderr and clears `ok` on failure. At the end it commits, closes the connection and removes it, inside an extra scope so the `QSqlDatabase` handle is gone before `removeDatabase`. While it inserts the 60 questions it also fills a `QHash<QString, bool>` of question id to scored. `main` wraps that hash in the `isScored` lambda and hands it to `SurveyWorkbookReader::read`, both in the 201 timed runs and in the loop over the returned copies.

The reader's signature has dropped that predicate. Its answers now carry integer ids and no scored flag, so deciding where an answer goes is no longer its job. The hash has nothing left to feed, so I drop it, the `types` parameter of `seed`, and the lambda. Both calls to `read` become `read(path, &content, &error)`. The success check on `content.answers.size() != Questions` stays as it is, so the benchmark still fails loudly if the reader drops an answer.

For the seeding, the fuzzer now needs the same open-transact-exec-commit sequence against a fresh program folder. I move that sequence into a small shared class next to `startProgramIn` rather than keep a second copy here. Its constructor opens the "seed" connection and begins the transaction. `exec` takes the SQL and a list of values, does nothing once a statement has failed, and prints the error otherwise. `commit` finishes the query and commits only if every statement succeeded. The destructor drops the query, then closes and removes the connection. That order is the part easiest to get wrong, and it is what the extra scope did here. With the class, `seed` becomes a flat list of inserts ending in `return db.commit()`. The QHash, QSqlDatabase, QSqlError and QSqlQuery includes go.

The inserted data stays the same: the customer, respondent and survey, six parameters, and for each of the 60 questions the question row with its `Type`, the index row, and an earlier answer. Scored questions get that earlier answer in `feedbackobjective`, written ones in `feedbackdescriptive`. The `scored` local stays because it still picks the table and the value for that earlier answer; it just no longer goes into a map. I keep passing `{}` explicitly for the statements without values.

A few edge cases need care. A failure in any insert must still make `seed` return false so `main` prints "cannot prepare the program's folder" and exits with 1. The helper keeps that behaviour because `commit` returns false once anything failed. A failure in opening or starting the transaction also sets the flag, so later execs are skipped instead of running against a closed connection. The "seed" connection name is shared with the fuzzer. That is fine as long as only one seeding object is alive at a time, which holds here because it lives only inside `seed`.

To check the change, I build the benchmark and run it. Seeding must succeed, every timed read must return exactly `Questions` answers, and the loop over the copied files must read all of them without error. The reader's integer ids and the moved classification are checked in the unit tests that read the exported workbook and then store it. Here it is enough that the benchmark measures the same reads as before, without the predicate.